Closing the band math dialog while a calculation runs can crash or touch freed widgets. When the dialog is torn down, the tool run cancels and waits for its task, and any progress or end signals delivered during that wait may reach the progress bar and buttons after they are destroyed. Closing mid-run should simply stop the work cleanly.

Today the ToolRun destructor cancels mTask and calls waitForFinished(). Waiting can let the task's queued signals through: progressChanged is connected with mProgressBar as context and a lambda that captures this, and ended goes to a lambda on this. ToolRun is owned by the dialog, so by the time it is destroyed the child widgets, including the progress bar, may already be gone. A late progressChanged or ended would then call into dead widgets. The fix is to disconnect the task from this before cancelling and waiting, so nothing arrives during the wait.

For that to cover progress too, the progressChanged connection has to use this as its context instead of mProgressBar. Otherwise disconnect(this) would leave it in place. Using the ToolRun as context also matches the fact that the lambda uses this. On the dialog side, closing should cancel the run through ToolRun, and the dialog's own showProgress goes away. A test should destroy a dialog mid-run and confirm no slot runs afterwards.